The hover line for Map1 and the selected-cell line both print the terrain name directly against the coordinates, so it reads as "Road-Plain(174,223)", one word. Both lines should show "Road-Plain (174,223)" with a blank, and the two lines should stay in step.

Today DrawHoverLine and DrawSelectedCellLines each build the same string separately. They take the terrain tile's Name when cell.Terrain is below kTerrainTileCount, append "(x,y)" and two spaces, and then append SettlementName when the cell holds a settlement in range. Neither one puts a blank after the terrain name. Patching both copies would fix this bug, but it leaves two copies that can drift apart. So I'll move the string into one shared helper, CellNameLine(w, x, y), next to SettlementName, and have both callers use it. The blank goes only inside the terrain branch, so a cell with an out-of-range terrain still starts with "(" and gets no leading space.

The hover path still draws the nation marks and the "Eco" value itself, so its settlement branch stays, but it no longer builds the line. For tests, I want to pin down the exact hover and selected text for a plain cell and for a settlement cell. That needs a way to point at a map cell on the Battlefield view, so the harness gets CellMiddle, built on a ViewCellMiddle helper that uses kBattlefieldCellPixels.